Multi-run lines are slow to render. Each run of a line (say, text with a fallback-font or emoji segment) is drawn into its own pygame Surface. Each of those surfaces is then returned through a Python tuple, unpacked and checked again, and blitted onto a new line surface. When a line has several runs, that means extra Python objects and extra pixel copies for every render. I want multi-run lines put together natively. The result should be pixel-for-pixel the same line surface, at the same size and with the same run positions. Single-run and empty lines should behave exactly as they do now.

Right now `render` calls `shaping::render_shaped_run` for each segmented run. It turns the result into a tuple with `PySequence_Tuple` and raises a `ValueError` by hand if the tuple does not have two items. It then casts the advance and collects the surfaces and advances in two parallel vectors. `compose_line` handles the edge cases first. It returns a single run's surface as it is, and a 1-by-line-height transparent surface when there are no runs. Otherwise it sizes the line as `max(1, total)` plus the last surface's width minus its advance, which leaves room for overhang. It creates the line surface and blits each run at the running pen position. The cost comes from materialising a Surface per run, only to blit it and throw it away, and from the Python round trip for every run.

The shaping side now offers `prepare_run`, which returns a `PreparedRun` holding the advance, width, height, baseline, an optional layout, the colour and, for emoji runs, the surface the legacy engine drew. So I will build a vector of prepared runs, add up `advance` directly, and pass them to `compose_line`. There is no more tuple unpacking, so the hand-made "too many values to unpack" error goes away. `compose_line` keeps its edge cases. A single run becomes `shaping::run_surface(runs.front())`, and an empty run list still gives the transparent surface. The width formula is unchanged, except that it now reads `runs.back().width` and `runs.back().advance` instead of calling `get_width`. The actual composition moves to `compose_runs` in the new line composer. That code paints glyphs into a scratch buffer and blends them straight into the locked line pixels. It falls back to plain blits when native composition is turned off or the pixel format cannot be blended.

I could keep the per-run surfaces and only speed up the blit, but that would keep the allocation I am trying to avoid. I could also paint every run directly into the line, but emoji runs come from pygame's old engine as surfaces, so they still have to be blended from their own pixels. `compose_runs` handles both kinds. Pen positions can go negative or grow large, so the x offset is clamped. The line height also needs a look: it still comes from this file's `height * 1.5`, while each run carries its own height from its metrics.

Tests should compare the composed line with the blit path (toggled through `set_native_composition`) pixel for pixel. They should cover lines that mix fallback runs and emoji runs, a last run that overhangs its advance, a last run that ends short of its advance, a single run, and an empty string. They should also check that caching into `text_cache` and the dynamic path behave as before.